When the program picks serial (COM) devices for the kernel, it reuses remembered ports. If a remembered port is currently an active console, it gets opened again even though the user never asked for it on the command line. A console should be opened only when the command line names it explicitly.

Today `kernel_devices` hands `store.load(true)` straight to `panneau::choose_devices` for COM, alongside `options.com` and the detected candidates. So a remembered COM entry wins whenever the command line leaves that slot empty, and nothing stops it from being a device that is an active console. The LPT path is fine as it is. I want to filter the remembered list, not the final choice. That way an explicit `options.com` naming a console still goes through unchanged, and only the fallback from memory is blocked.

I'll get the console set once with `panneau::active_consoles()`. Then I walk a copy of the remembered COM devices and reset any that `panneau::console_named` matches, leaving the slot empty. Keeping the slot empty rather than dropping it preserves the positions, so `choose_devices` can probably still fall back to a candidate for that slot. I still need to check that `choose_devices` treats an empty remembered slot the same as one never stored. The file may also need `<set>` included.

Tests should pin down three things. A remembered console is not chosen. The same console named via `options.com` is chosen. A non-console remembered device is still used.